The allowed range for MaxListMB, from 1 to 4096 MiB, is written down in two places. Settings clamping uses named constants, and the list-size cap in the unpacker uses the bare numbers 1 and 4096. If one side changes, they drift apart without any warning. There should be one shared definition of the range.

Right now clampSettings clamps MaxListMB to kMaxListMBMin and kMaxListMBMax. Those constants are plain constexpr ints that live next to the thread-count and timeout bounds, apparently local to where settings are clamped. maxListBytes in the unpacking code doesn't use them. It clamps settings.MaxListMB with the literals 1 and 4096 and then shifts left by 20. The two sites agree today only by chance. I could have maxListBytes trust the value that was already clamped, but it takes a Settings directly, so the second clamp is a cheap guard against a Settings that never went through clampSettings. I'd rather keep it.

So I'll move the two bounds into namespace ravelin::runtime as inline constexpr, in the header that defines Settings, since both callers already depend on it. I'll delete the old local definitions and qualify both call sites with runtime::. Nothing else about the behaviour changes. A test should check that maxListBytes returns kMaxListMBMin << 20 for values below the range and kMaxListMBMax << 20 for values above it, and that clampSettings produces the same bounds.